Deleting a comparison task while its thread is still running is not safe today. Its members, the partner destinations and the resume point, are destroyed while the thread may still be reading them. Whoever holds a running comparison should be able to delete it at any moment. That deletion must end the work cleanly: the partners are released and the busy counter goes back to zero.

TTacheComparaison keeps its partner destinations (partenaires) and its resume point (Reprise) as its own members, and Travaille reads them from the worker thread. If it has no destructor of its own, these members are destroyed before the base class destructor runs. So even if the base waits for the thread, the thread may already be using freed data. The fix that fits is a destructor on TTacheComparaison itself that calls DemandeArret and then wait. That puts the stop and the join ahead of member destruction. Moving the wait into every caller would not work, because any holder may delete the task. I am assuming DemandeArret makes Travaille give up promptly and that the thread's cleanup brings occupe back to zero. Both still need a look.

The test starts a held comparison and waits until its Entree flag shows the thread is inside the work. It then deletes the comparison directly. After that it checks that the weak_ptr to the partner has expired and that occupe reads 0. That pins down two things: deletion blocks until the thread is gone, and it releases the partners.